On SQLite, walking a layer reads its features only in pages through the layer's own connection. PostgreSQL layers already read the features view and the geometry table beside that connection, as two streams joined by uid. SQLite should do the same, so that long walks over file databases stop paying for repeated page queries. The layer's own writes must keep working while such a walk is open, and they must never wait on it. If the two tables cannot be read as of one moment, the walk must fall back to pages, so a row never joins old and new halves.

Today the SQLite session is one connection opened with SQLITE_OPEN_FULLMUTEX and shared by every layer that names the file. It inherits the base defaults: OpenSibling gives nothing, InTransaction answers false, and Stream gives nothing. So openStreams in the layer returns nullptr for any engine but PostgreSQL, and SQLite walks go page by page. I can't stream on the shared connection itself. Its statements are serialized, so a long read would hold up every other layer's calls. The streaming has to happen on a connection of its own.

OpenSibling will open a read-only connection to the same file. It gives nothing when there is no file name, which covers in-memory and temporary databases. It also gives nothing when the opener has other databases attached or anything in temp.sqlite_master, because then a name could resolve to a different table. The sibling is used by one thread at a time: the caller first, then its stream's worker. So it can be opened NOMUTEX and skip SQLite's per-call lock. Its reads pass through a table once in order, so I give it a small page cache. InTransaction can now answer truthfully from sqlite3_get_autocommit, which openStreams already checks.

Stream begins a read transaction, prepares the query and steps the first row before returning. That way the transaction holds from then on, and a failure to start reaches the caller as a DbError. A worker thread then reads ahead in batches of at most 1024 rows or about 64 KiB, with up to 8 batches queued. Each batch packs values as a kind byte followed by 8 bytes of number or length, plus any text or blob bytes. That moves far less memory between threads than vectors of DbValue would. The caller unpacks straight into its own row, and used batches are recycled. When the rows end or the stream is stopped, the worker resets the statement and commits.

The hard part is the opener writing while a sibling streams. The sibling's read lock would keep the write waiting, and the stream would not see the write anyway. So the opener keeps a shared list of its siblings' open streams. Execute calls stopBeside first, and prepare calls it for any statement that is not sqlite3_stmt_readonly, which catches writes through Query or Rows too. stopBeside interrupts each stream: its thread joins, its transaction ends, and the next read throws. The join in the layer already treats a throw from a side as a fallback to pages. Other edge cases: a step error in the worker is kept and thrown once the buffered rows are used up, and an exception while packing (out of memory) ends the rows with that error. A destroyed stream removes itself from the list before joining its thread.

Elsewhere, DbRows gains a virtual NextInto whose default copies Row() into a caller's row at an offset. JoinedStreams then has each side write into its own part of the joined row instead of copying both. openStreams must accept SQLite and refuse WAL mode. In WAL mode each connection reads the database as of its own start, so the two streams could see two moments. With a rollback journal, the first stream's read lock keeps anyone from committing. The header comments on OpenSibling, InTransaction and Stream must drop SQLite from the "none" lists.

The existing beside-walk test should count SQLite as streaming. It needs its own expected streamed count, because SQLite reads in uid order and so stops differently when updates move rows. It should also pin down that a write on the layer's connection mid-walk stops the stream and the walk still matches the pages.